The 5 ms timer-thread ticker used in our navigation tests is defined twice, once in the display test support and once in the navigation threads test. Keep one shared definition that both the navigation and display thread tests can use, so copies cannot drift.

Two Ticker classes exist today, differing only in that the display one's constructor is explicit. One sits in the DisplayTest namespace, and the display threads test reaches it as DisplayTest::Ticker. The other is a private copy in an anonymous namespace inside the navigation threads test. Each derives from Vexa::TimerBase with a 5 ms periodic period, calls a std::function from onTimeExecution, and calls stop() in its destructor. That stop() call matters, because the timer thread must not fire into a test that has already been torn down. Only one copy should exist, and it belongs in the NavigationScene test header, since both thread tests already work in that namespace.

I'll move the class there as it is, keeping the explicit constructor, and add the TimerBase and <functional> includes. I'll drop both old copies and their now-unused includes. The display test should then name it plain Ticker. That only resolves if that file has NavigationScene in scope, which probably holds because it uses controller and camera from the fixture, but it needs a look. The existing thread tests continue to be the check, and they should compile and pass unchanged.